When the chaos soak runs in a directory that already has a wire.log from an earlier run, the new run's counts include the old entries, because the log appends. Each run's results should reflect only that run's own wire traffic.

Soak::open builds the log path from m_directory and passes it to WireLog::open, and that log appends to an existing file. If the soak is pointed at the same directory twice, the second run starts with the first run's lines already in wire.log. Whatever reads the log afterwards then counts both runs together, so the figures are inflated. This probably shows up when a fixed directory is reused, not with a fresh temporary one.

The simplest fix is to remove wire.log with QFile::remove before opening it. That way WireLog keeps its append behaviour for other callers, and I avoid adding a truncate mode to it. If there is no earlier file, the remove fails harmlessly. A real open failure still surfaces through the error string as before. I'll add a comment explaining why the file is removed. A test should run the soak twice in one directory and check that the second log holds only the second run's entries.